The layout has no way to describe a painted chart that the user clicks on, and every control in a group must have its own space. The Fleet page needs a chart that stands where its grid stands and is shown while the grid is hidden. The layout checks must still catch real overlaps.

Today ControlKind covers memos, status lines and grids but nothing for a painted chart. So a TChartView has no row kind for the window classes to map, and the focus rules and the test of unreached controls would have nothing to say about it. I add a ChartView kind. The Win32 side gives it its own window class, and the focus rules list it with the controls that take no focus, since its data sits in a list beside it.

The harder part is placement. Both layout tests insist that siblings in one parent never overlap, and only bevels and tab sheets are excused. The chart has to sit exactly on the grid's rectangle, so I give LayoutRow an Instead field naming the control it replaces. I also add a TakeTurns predicate that holds when either row names the other. I prefer this to a blanket exemption for ChartView, because the pair stays explicit and the chart still cannot quietly overlap anything else. The tests should still fail for an overlap between rows that do not name each other, and it does not matter which of the two names the other.